The row builder for designs made of one-variable CLASS effects and single factors carries the same continuous-column logic in two places: once in the path that copies a held record's combination, and once in the general direct path. Each copy fills in each effect's value (an intercept gets 1), marks the row unusable on any NaN, and zeroes the whole row when it cannot be used. Two copies can drift apart, and a fix to one could miss the other. The logic should live in one place, and every row should come out exactly as it does today.

Today `held_combo_row` copies a record's CLASS span from `design.combos`, starts usability from `combos.aUsable` for that combination, and then loops over `design.aSingle` and `design.aColumn`. For each effect it takes 1.0 when the single index is negative and otherwise `aValues[j]`. It writes that value to `aRow[aColumn[e]]` and folds `!std::isnan(x)` into `bUsable`. Afterwards it zeroes all `nColumn` entries if the row is unusable and reports the result through `pbUsable`. The design branch of `direct_row` does the same loop once its CLASS part has come from `held_class_part` or `direct_class_part`, then returns `bUsable`. The two loops differ only in cosmetic ways, such as a local `nColumn` against `design.nColumn` and a hoisted `nEffect`.

Nothing is broken. The need is to stop duplicating this. I'll pull the loop into one helper in the anonymous namespace, `gather_single_columns`. It takes the design, the values, the row and the CLASS part's usability, and returns the final usability. The incoming flag matters: a NaN in a single factor must still spoil a row whose CLASS part was fine, and a CLASS part that was already unusable must still zero the row even when every single value is finite. So the helper ANDs into that flag rather than starting fresh. I considered letting the helper also zero the row or copy the combination span. I decided against it, because the two callers prepare the CLASS part very differently, and only the continuous gathering and the final zeroing are truly common.

Order still matters. The continuous writes must come after the CLASS span is filled, and the zeroing must come last, so that an unusable row ends up entirely zero, including the CLASS columns. Calling the helper as the last step in both places keeps that. In `held_combo_row`, the `!design.bCovers` pre-fill stays before the span copy. Its local `nColumn` goes away, so that fill uses `design.nColumn` directly. The early `return false` when `held_combo_of` fails still happens before anything is written.

In `direct_row`, the hoisted `aSingle` disappears from that branch. `nEffect` and `aColumn` appear to be declared earlier in the function, so I need to check whether anything else still uses them. If nothing does, they could trigger unused-variable warnings and should go. I also need to confirm that the helper's definition sits above both callers, and that `std::fill_n` and `std::isnan` are already included.

Tests should pin down the behaviour that must not change, on both paths, for the held-combination and direct routes. A row with an intercept effect gets 1.0 in that effect's column. A NaN in any single factor zeroes the whole row and reports it unusable. A combination flagged unusable in `aUsable` yields a zero row even when every continuous value is finite. A fully valid row keeps its CLASS span and its continuous values in the right columns.